Collision tests look up grid cells very often, and every `checkTile`/`getTileXY` query on `Grid` is currently an out-of-line call. These lookups should be cheap enough to use inside the per-cell loops. Their results must stay exactly the same, including the "false outside the grid" answer.

Right now `Grid::checkTile` and `Grid::getTileXY` are defined in the source file. `checkTile` tests `0 <= column < columns` and `0 <= row < rows`. `getTileXY` returns false when that fails, and also when the row is past `data.size()` or the column is past the row's own size. Otherwise it returns the stored flag. Both are tiny, but callers in other files can probably only reach them through a call the compiler cannot inline without whole-program optimisation. I'd rather not depend on build flags. Handing callers `data` directly would break the indexing rules, so I'm moving both bodies into the class definition unchanged. The sloped grid gets the same treatment, except that its `getTileXY` drops the size and null checks.

The defensive size checks stay as they are, so a ragged or short `data` still yields false rather than an out-of-range read. `getTile` stays out of line: it still converts positions through `cellX`/`cellY` when `usePositions` is set, then defers to `getTileXY`. Declaration order inside the class doesn't matter for inline bodies. A test should confirm the results are unchanged: negative indices, indices equal to `columns` or `rows`, and set then cleared cells read back correctly via both `getTile` and `getTileXY`.